Replacing the result file on Linux takes one callback that must produce every byte in a single call, and the replacement code installs and removes its own signal handlers around that call. A caller cannot write the output piece by piece under its own control, or decide only at the end whether to keep or discard the result. The Windows replacement also has its own separate interruption cleanup. The wanted outcome is a replacement that is begun, written to in pieces, and then finished or discarded. Both platforms should share one way of removing the temporary file when a run is interrupted.

Today `replaceFile` does everything in one call. It ignores SIGXFSZ so that a size limit fails the write with EFBIG. It records `writingThread` and installs `removeTemporaryAndEnd` for SIGHUP, SIGINT, SIGQUIT and SIGTERM through `handleSignals`. Then `writeAndRename` runs, the earlier dispositions are restored, and the folder is synced on success. `writeAndRename` creates the hidden temporary file with a pid-and-attempt name and feeds it through a `ByteSink`. It then calls fsync, closes the file, and renames it over the target or unlinks it. When it runs on another thread, the handler passes the signal on to the writing thread with `pthread_kill`. It unlinks `temporaryName` if `temporaryNamed` is set, resets the signal to SIG_DFL and raises it again. The name lives in a static buffer, and signal fences guard the flag.

The callback shape is the problem. The whole encode has to happen inside `produce`, and the only result is a single bool. The PNG writer now reports a `PngWrite` status that tells a refused sink apart from an encoder failure. The caller probably wants to drive the writes itself and choose at the end whether the file is kept. The Windows file carries its own SRWLOCK and console handler for the same cleanup. I'll move that duty into a shared interruption module. Here I only register a temporary file with `registerTemporaryFile` and release it with `releaseTemporaryFile`. How that module installs its handlers still needs a look, but the per-call setup and restore of dispositions goes away here.

So the work splits into `beginReplacing`, `writeReplacement` and `finishReplacing(replacement, keep)`, and a `Replacement` value carries the state. That value holds the target name, the temporary name, the file and a `failed` flag. I could keep `replaceFile` and wrap a callback around the three steps, but that would keep the single-call constraint the caller is trying to escape. The file field is read through `static_cast<int>`. I take that to mean it is wide enough to hold a Windows handle as well, which is probably why the header now includes cstdint.

Ordering in `createTemporary` matters. I register the candidate name before `open`, so an interruption between the open and any bookkeeping still removes the file. On failure I save errno first and then release, because the release might change errno. EEXIST moves on to the next attempt, and any other error stops the loop. A name that does not fit the 64-byte buffer returns -1 before anything is registered. `beginReplacing` still ignores SIGXFSZ. `writeReplacement` marks the replacement failed when there is no file, so writes after a failed start are refused. `finishReplacing` returns false with no file. It clears `file` before it closes, so a second call is harmless. It fsyncs only when `keep` is set and nothing failed. It unlinks the temporary file whenever the rename does not happen, releases the registration after that, and syncs the folder only after a successful rename.

Other code has to follow. The declarations in platform.h need updating, and every caller of `replaceFile` moves to the three steps. The Windows file gets the same shape. signals.h and pthread are no longer needed here. The header's long per-platform explanations move into each platform file's opening comment, so this file's comment has to state the O_EXCL and O_NOFOLLOW creation, the mode, the naming, the fsync and rename, the folder sync and the SIGXFSZ choice.

Tests should pin down several cases. A kept replacement leaves the new content and no temporary file behind. Finishing with `keep` false leaves the original untouched and removes the temporary file, and so does a failed write. A symbolic link at the target is replaced, not written through. A clash with the pid's attempt-0 name moves on to attempt 1. An over-long name fails cleanly. A second finish returns false. A file-size limit turns into a failed write rather than a killed run. Interruption removal probably belongs to the interruption module's own tests.